The comments on the name-run fields of SParseDepth still say the handling of runs of names on an assignment's left side lives in grammar.cpp. That code now sits in name_runs.h, so the comments send readers to the wrong file. They should point where the code actually is.

SParseDepth has two comments that point to grammar.cpp. One is above nameRuns, the per-place record of where a run of left-side names ends, where -1 means not yet asked. The other is above namesHeld, the begin and end of each run of two names or more that a tree keeps as one node until the parse is done. The code that fills and reads these now lives in name_runs.h, so both references are stale. The fix is to change the file name in each comment. The fields, their types and the rest of the wording stay the same.

The comment about the parse's work still points to grammar.h, and I leave it alone because nothing moved there. A comment in another file now wraps its references to parser/grammar/grammar.cpp differently. The stack-size check and the CStackExhausted refusal seem to still belong to grammar.cpp, so those references stay correct. It is probably worth searching for any other comment that still names grammar.cpp for the name-run code. Since only comments change, no test is needed beyond a clean build.